The CLI's proto-to-JSON printing is only pinned by tests on sandbox messages, operations, structs and field masks. The workloads types that users print most, revisions and agents, have no coverage. A revision's fields are declared in an order far from their field numbers, so a printer regression that sorts by number, drops a map or repeated field, or mangles a nested field mask would reach users unnoticed. I want tests that fix a fully populated revision's output in declaration order, with every well-known type rendered as expected, and that prove an agent embedding such a revision survives a print-then-parse round trip.

The test file checks the JSON printer through a `print` helper that returns pretty-printed text and through a RoundTrip test. That test builds a list of named message factories, prints each one, parses it back and compares. The existing fixtures are `richSandbox`, `doneOperation`, a Struct and a field mask. `SandboxInDeclarationOrderWithSortedMaps` already pins declaration order and sorted map keys, but for the sandbox message only. The workloads Revision and Agent protos are never exercised.

The Revision message is where declaration order matters most. Its numbers are scattered. secrets is 32 but declared right after env (5). processes (23) and entrypoint (24) come before port (11). placement (31) comes before image_command (30). If the printer ever walked fields by number, or used a reflection order that happens to follow numbers, a revision would print in a jumbled order, and only a fixture like this would catch it. I want one helper, `richRevision`, that sets every member I can reach: a nested source and resources, a two-entry env map, a repeated secret, a repeated process with argv, an enum protocol and state, a Duration inside session and another at top level, a FieldMask, and a bool. I'll put the numbering rationale in a comment above it so a later reader doesn't "tidy" the expected text into numeric order.

The expected string has to hold several exact behaviours at once. The env map is inserted PORT before DEBUG but must print DEBUG first, which confirms the sorted-map rule carries over to workloads. Field names come out in lowerCamelCase (milliCpus, idleTimeout, baseRevision, changedFields, stopTimeout, imageCommand). Enums print by name. Durations print as seconds strings like "900s" and "30s". The FieldMask collapses to a comma-joined string, and its paths are camel-cased too, so "resources.milli_cpus" becomes "resources.milliCpus". That last point is an edge case worth fixing in place, because it is easy to forget the conversion inside dotted paths. The int64-ish milliCpus value stays a bare number here, and I should check that against the field's actual type before trusting the expected text.

For the round trip I'd rather not add a second golden string. An Agent that embeds `richRevision` as `initial_revision` covers nesting. Around it I'll add a labels map, a scalar session_limit, a repeated traffic entry with revision and percent, an enum state, a UUID-shaped principal uid and a nested creator subject. Adding it as `{"agent", of(agent)}` to the existing vector means the same loop parses the output back and compares. That pins that everything the printer emits for these types is also accepted by the parser, including FieldMask and Duration inside a nested message.

Both protos need their generated headers, agent_service.pb.h and revision_service.pb.h, included next to the existing workloads include. The build target for this test probably needs the matching proto libraries as dependencies, and I need to check that separately. The setter names I use (`set_milli_cpus`, `mutable_session()->mutable_idle_timeout()`, `add_traffic`, `mutable_creator()->set_subject`) and the enum constants REVISION_PROTOCOL_HTTP, REVISION_STATE_READY and AGENT_STATE_ACTIVE must match the real proto definitions, so I'll check them against the .proto files.

No production code changes. The tests should pin exact declaration order for Revision, sorted map keys, camel-cased field names and mask paths, enum and duration rendering, and a lossless round trip for an Agent carrying a full revision.